The saved-scans tests, like several other suites, set up and tear down engine state by hand. SetUp and TearDown call nb_reset, media_reset, scx_reset and scan_driver_reset in a fixed order. Each test has to know every global module and the order in which they must be cleared. When a module is added, or the order of teardown matters (contexts must end before their workspaces), these lists drift apart. They can then leak state between tests. I want each test to own a fresh engine state that is built before the test and released after it. The "engine quits" steps inside a test should also say what they mean.

Today SavedScansTest::SetUp clears the log and then resets the notification board, the media list, the scan contexts and the scan driver one by one. TearDown calls scx_reset, frees the test's workspaces, and then resets nb and media. The same pattern is copied into the reattach, scx, jpeg, still and carver suites, and several copies leave out something. The scx suite never resets the scan driver, and the jpeg parse suite only resets media. Any global state a test touches that its fixture forgets is carried into the next test.

I give each fixture an EngineStateScope member, declared first, so it is built before SetUp runs and destroyed after TearDown. Then nothing has to list modules by hand. TearDown still has an ordering constraint: the contexts point at their workspaces, so they must end before scx_workspace_free runs. For that reason TearDown calls state_.renew() before freeing the workspaces, rather than relying on the scope's destructor. That destructor would run too late.

Inside the tests, scx_reset stands in for "another computer" or "the engine quits". What these tests need is for the slots to go away while the media list stays, because the next scx_load_slot should find the card again or report No Media. scx_free_all states exactly that. A full renew would be wrong here because it would also drop the media list. Where the reattach test only wants to forget one card, media_remove(m) is clearer than clearing the whole list. In the scx suite, restart() really does mean a full fresh state, so renew fits there.

Belog stays reset by hand in SetUp and TearDown; I don't assume the scope owns logging. The existing assertions should keep passing unchanged. The round trip into slot 1 and the No Media save both depend on scx_free_all leaving the media list in place. Leak-free, order-independent runs of the whole suite are the real check.